The triage command cannot handle file names that are not valid UTF-8. When the input list, the result file, the save directory, a checkpoint or a wav path listed in the input has such a name, the run probably fails while converting the name, or works with bytes that are not the real name on disk. Every path the command takes from its arguments or from the list should be used as its exact file-system bytes. Opening, locking, the "result file is an input" checks and the printed messages must all refer to the real file.

Right now the triage entry point turns each path argument into a C++ string with `py_str`. That covers `scp`, `out_jsonl`, `save_dir`, `detector_ckpt` and `inference`, plus each `(utt_id, wav_path)` pair that `parse_scp` returns. That C++ string is what `same_existing_file`, `identity_of`, `ResultFile` and the summary and count messages receive. `py_str` is probably a plain UTF-8 encoding of the Python string. Python gives command-line arguments that are not valid UTF-8 as surrogate escapes, and `parse_scp` now reads the list with `errors="surrogateescape"`. A UTF-8 encode of such a string either raises or yields bytes that do not match the name on disk. The result is that the overwrite guards compare the wrong file, and `ResultFile` opens and locks a different path from the one the user gave.

The fix is to pass every path-valued attribute through `fs_encode` from `pyutil/fs_path.h` before it reaches C++ file code, the same way the other entry points are being converted. `fs_encode` presumably mirrors `os.fsencode`, which turns surrogate escapes back into the original bytes. I am keeping this out of `py_str`. `py_str` is also used for plain text such as `threshold_text` and `hop_text`, and those should keep ordinary string handling. A separate path-only helper makes it clear at each call site which values are file-system bytes. Another option is to hand the raw `py::object` down and let Python do the file work. But `same_existing_file`, `identity_of` and `ResultFile` are C++ and need real byte strings, so encoding at the boundary is the simpler choice.

The utterance id in `result_is_wav_error` also switches to `fs_encode`. The id comes from the same list line as the path, so it can carry the same escaped bytes. `run_separation_and_save` already treats the id as file-system bytes when it builds the folder. For `run.save_dir` I use `fs_encode` because it feeds `summary_lines` as bytes, and the separation code joins paths under it in byte form. The scp count line and the summary line then show the actual bytes of the name. How `py_print` writes bytes that are not UTF-8 still needs a look. It should not raise on them, or a run that worked would fail at its final message.

There is a subtlety in `refuse_result_over_list` and `refuse_result_over_inputs`. They exist so that truncating the result file cannot destroy the list, a checkpoint or a wav. They only protect anything if the bytes they test are the same bytes `ResultFile` later opens. So `out_jsonl` must be encoded the same way in all four places. That means in both refusal functions, in the `ResultFile` constructor and in the summary. I am converting every one of them together rather than just the one that fails first.

Other path sites outside this function need the same treatment and are being converted alongside it. `parse_scp` uses `fs_encode` for its existence check and builds list items with `utf8_text`. `run_separation_and_save` encodes the id and root, and gives paths back to Python through `fs_decode`. The numeric options stay as they are: they are still cast to `double` and rendered with `py_str`.

A test should build a temporary directory with names that are not valid UTF-8. It should check that a run with such an `scp` and `out_jsonl` completes and writes the result where expected. It should check that `out_jsonl` naming the list through a symlink or alternate spelling is refused with the list named. A wav entry whose non-UTF-8 path is the result file should be refused with the right index and id. A checkpoint option that names the result file should also be refused. Finally, the count and summary lines should print without error when the names are not UTF-8.